The editor tests keep their own copy of the helper that writes verse rows as short "book chapter:verses text" summaries, with a "+" for read rows. The store test support probably has the same helper. Two copies can drift apart, so I want one shared summary format that every suite uses.

The editor test header defines two inline Summary overloads. One formats a single store::VerseRecord as book, chapter:verses and verse text, with "+" appended when read is set. The other joins a vector of rows with ", " in table order. The store tests are being reworked around shared worlds, and the shared support header already includes support/fake_verse_table.h. That header probably already has, or will now have, the same Summary in a support namespace. Keeping a second private copy here means a format change in one place would make expectations disagree between suites.

I plan to include support/fake_verse_table.h and bring the shared function in with a using-declaration, not redefine it. That way the editor tests keep calling Summary unqualified and none of their call sites change. I still need to check that the support version has both overloads and produces exactly the same text, including the "+" marker and the ", " separator. If it differs, existing expected strings would break quietly. The Matches helper stays as it is.